The child process in runChild builds its Ui::Services bundle with positional brace initialization. That breaks, or silently misassigns, whenever the struct's members are reordered or new ones are added. Initialization should keep working as the services struct evolves, without depending on member order.

Right now runChild aggregate-initializes Ui::Services with four positional values: the request engine, the thumbnail and panel-picture downloaders, and the demo ServiceSetup. It then assigns openExternal on its own line. A positional initializer ties this call site to the exact declaration order of Ui::Services. If the struct gains a member before service, or stops being an aggregate (for example by getting a user-declared constructor), this line either fails to compile or hands a value to the wrong field.

I'll default-construct services and assign engine, thumbnails, panelPictures and service by name, the same way openExternal is already set. Designated initializers would also work, but they still require declaration order. The later code, the engine.setSetup call that reads services.service.endpoints and developerIds and the FormLogo splash, stays the same. Ui::Services must be default-constructible, which I still need to check against its declaration. A test should confirm the child still starts against the demo base URL with the right endpoints.